Downloading media from the qingfeng DJ site holds the whole file in memory before anything is written. Large mixes therefore cost as much RAM as the file itself, and anything over the body cap fails outright. The download should go to disk as it arrives, so memory stays flat whatever the file's size. The existing guarantees must hold. Only a complete, 2xx download whose length matches its Content-Length ends up under the final name. A failed, truncated or oversized download leaves nothing behind, and a good file from an earlier run stays as it was.

Right now SaveFileAtomically does everything in one call. It opens a dot-prefixed temporary name in the target folder with O_EXCL, retrying on EEXIST up to 100 times. It then writes the whole buffer, fsyncs and closes the file, and renames it over the final name, unlinking the temporary file on any failure. That works only if the caller already holds every byte, which is why DownloadQingfengMedia buffers the entire response through HttpObjectFetch. To stream, I need the same steps split across time: open once, write many pieces, then commit or discard.

I am turning those steps into an object, PendingFile, rather than adding a second streaming function that duplicates the temp-name logic. Open picks the temporary name exactly as before. Write appends a piece and counts the bytes, and once a write fails it sticks, so later pieces are refused. Commit runs the same fsync, close and rename sequence, unlinking the temporary file on failure. The destructor discards any uncommitted file, so an early return or a refused transfer cleans up by itself. Commit sets fd_ to -1 whether or not it succeeds, so the destructor never closes the descriptor twice or unlinks a file that has already been renamed. Open calls Discard first, so reopening an object does not leak the earlier temporary file. SaveFileAtomically then becomes Open, Write and Commit on a local PendingFile, and its behaviour should stay the same.

The caller opens the file lazily from the body sink and checks received size against MaxBodyBytes itself. An empty body never reaches the sink, so the caller has to open the file before Commit in that case. Tests should cover four cases: a committed file carries the exact bytes; a destroyed uncommitted file leaves no temporary file in the folder; a failed write makes Commit return false and remove the temporary file; and an empty commit still produces a file.